Export folder naming treats two names as different folders when they differ only in letter case. On FAT and exFAT drives, and on other file systems that fold case, "2024-03-05 Optics" and "2024-03-05 optics" are one folder. So two lectures whose titles differ only in case can both claim the same export folder, a numbered name can land on a folder that already exists under another case, and deleting one lecture can remove another's export. Names and places should be compared the way such file systems see them, after accent composition and without regard to case.

Today every name comparison in the naming code runs through `composed`, which applies NFC so that "Café" and "Cafe" plus a combining acute count as one. Nothing folds case. In `chooseName`, a lecture's rule name is checked against other lectures' export names and against the names on disk, in composed form only, and against the places of other holders, which are not composed at all. `freeName` builds its taken set the same way. `ownerships`, `isNameHeldByAnotherIn` and `isFolderHeldByAnother` also compare names composed only, and places composed or raw. On a case-folding volume, "Optics" and "optics" therefore look free of each other even though the file system treats them as one directory. That breaks the rule that one folder has one set of owners.

I want one comparison form: composed, then case-folded, then composed again. `toCaseFolded` can decompose or change characters, so composing both before and after keeps the result stable. I'll name it `folderForm`. I'll add an overload for `std::optional<QString>`, because places are optional and the current code repeats the ternary `place ? std::optional(composed(*place)) : std::nullopt` in several spots. I'll also add a helper that maps a set of on-disk names to their folder forms. Keeping `composed` and layering case folding on top is better than changing `composed` itself. `composed` may serve elsewhere where case must be kept, and the returned name still has to be the rule name as written. In `chooseName` I return `name` unchanged and only compare folded forms. `freeName` likewise returns the original-case candidate.

There are subtle spots in place comparisons. `chooseName` computed `heldHere` as `placeOf(*other) == place`, where `place` was not even composed. `isNameHeldByAnotherIn` composed its `wanted` place but compared it to the raw `placeOf(*other)`. `isFolderHeldByAnother` compared raw places with no normalization at all. All of these should fold both sides so a library folder "Biology" and "BIOLOGY" land on the same directory. The `namesOnDisk` set arrives raw, so it must be folded before the `contains` check in `chooseName` and used folded as the seed in `freeName`. `ownerships` keys `strongestInPlace`, `strongest` and `holdingPlaces` by the folded name and place. That way claims differing only in case merge into one folder, and a name held in "ART" and "Art" counts as one place rather than two.

Folding case on case-sensitive file systems is a cost. Two lectures that could coexist as "Optics" and "optics" on ext4 will now get a numbered second folder. That is acceptable: it is only a suffix, and an export root can move between drives. Folding only when a volume is detected to be case-insensitive would be fragile and hard to test. Turkish dotless i and similar cases follow Qt's simple case folding, which is locale-independent. That is what I want, since the names must be consistent.

Each call to `folderForms(namesOnDisk)` in `chooseName` rebuilds the set. `chooseName` then calls `freeName`, which folds again. That is fine for the sizes involved.

Tests should pin down several cases. Titles differing only in case must yield a numbered name. A stored name in another case must block the plain name. An on-disk "études" must block "Études", which needs case handling, and the numbered result must keep the lecture's own case. Numbers already taken in another case, on disk or stored, must be skipped. A lecture with its own export present beside another lecture's same name in another case must still be pushed to a number. In `ownerships`, a complete and a pending claim differing in case should resolve to the complete one owning. Two complete stored names in different cases should share ownership. Places "ART" and "Art?" should be treated as one place, so the name is not held in two places.